Each device-memory window (the user list, the universal list, the word panels, the word-bit grid) has its own loop that rewrites every value cell from memory whenever anything changes. These loops are near-duplicates, each with its own on/off text handling and its own unchecked indexing into memory. A single change still rewrites whole pages. I want every grid view to show values the same way, always current with memory, and to redraw only the rows a change touches. A bad row should show blank instead of reading out of range.

Today `ListView::drawValues`, `FrmUser::redrawValues`, `FrmUni::redrawValues`, `subDspWordDevice` and `FrmWordBitDevice::subDspBitDevice_WB` each walk every row under `RedrawSuspended`. Each one reads `words(kind)[word]` without a bound check and writes the cell text through `fncWordText` or an on/off string. Only the word panel bumps `valueRedraws_`. So every DATA signal repaints every grid in full. The Hi/Lo settings text is picked in one place (FrmUser) and hard-coded as "1"/"0" in another (FrmUni).

I'll make the value cells live instead. Each view hands its grids to `makeLive`, which sets a text callback on the grid. `GridView::liveText` computes a cell when it is painted: Dec, Hex and Ascii columns use `fncWordText`, and Bit columns use `bitText` on `wordBit`. Other columns return nullopt so they keep their stored text. The bit index comes from `row.bit` when that is set, and otherwise from the column through `bitRows::bitOf`. An out-of-range kind, word or bit gives an empty string, not a crash. `bitText` defaults to the settings' Hi/Lo, falling back to "1"/"0"; FrmUni overrides it to always use "1"/"0". `redrawValues` becomes a base method that bumps `valueRedraws_` and calls `refreshValues` on each grid. `onChanged` passes the change set to `markChanged`, and `flushMarked` repaints only those rows. `onChanged` counts toward `valueRedraws_` too. Each view now supplies `grids()`. The old loops go away, and the per-view draw entry points forward to `GridView::redrawValues`.

Tests should check three things. First, that a one-word change counts as a single redraw, even after the echo of the view's own signal. Second, that bit cells show the Hi/Lo text in FrmUser but "1"/"0" in FrmUni. Third, that rows with no device, or with an index past memory, show blank. The call sites for `flushMarked` still need a look.